Negative numbers in the Spanish text reports (the night report, rise/set, eclipses and year events) print with an ASCII hyphen. They should use the true minus sign (U+2212), as proper typography expects. Hyphens in dates, year ranges like "1950-2100" and shower names like "Púppidas-Vélidas" must stay as they are.

NightText builds its whole report by concatenation. The place, the limits line, each PlanetText block and ShowersAndEclipsesText all go in with numbers formatted through Number. Any negative value comes out with '-'. Fixing this inside each formatter would mean threading a flag through Number, Format and their many callers, some of which also feed JSON and CSV, where a plain hyphen must stay. So I rename the current body to a file-local NightTextWithHyphens and make NightText pass its result through a shared WithMinusSigns. The same wrapping goes on RiseSetText, EclipseLine, EclipseText and YearEventLine.

The rule is that a '-' followed by a digit becomes U+2212 unless the character before it is alphanumeric or a non-ASCII byte. Dates and "1950-2100" are therefore untouched, and so is a hyphen after an accented letter. A test should check a negative altitude in NightText, an ISO date and a string starting with "-5". NightJson must keep its hyphens.